The report test helpers still run jobs through the old report job and control types. They return a bare bool, and they set up the address table by hand: fields, calculated fields, the "!ISDEL" query, the Last Name order. Reports now run as print jobs, the address list opens itself the way the main window does, and the batch code no longer offers a PDF printing helper. Tests should exercise that same path. They should get a status that says why a failure happened, and they need a way to print a job to PDF.

Today the test header pulls in the whole dataset header and forward-declares reports::ReportJob. runReportOn wires OnBeforePrint and OnPrint onto the canvas itself with a local JobControl that always carries on, and it returns canvas.Execute() as a bool. OpenAddressTable builds its Dataset by hand: address fields, calculated fields keyed on TAGID, extra fields, OpenTableFile, setQuery("!ISDEL"), setOrderByName("LNAME"), then first(). That duplicates what the main window does and can drift from it. The report batch header no longer declares printReportToPdf, so tests that printed to PDF through it need a replacement.

I'll retype runReportOn on print::PrintJob and have it return qorvel::Status from print::runPrintJob, with a file-local Go control shared with a new printToPdf. printToPdf selects the PDF printer on the shared PrinterDevice and sets TReportPrinter::OutputFile. OpenAddressTable will hold an AddressList, opened with OpenQVWDBF and then SetExtraFields(true). It keeps a `table` reference to list.dataset() so existing tests still compile. The new comment says the list opens with no filter where the old code set "!ISDEL", so probably deleted records now need a test of their own. Tests should pin that a failing job yields a non-ok Status and that the PDF file gets written.